On platforms where the framework ignores the control's request to keep the input method closed, an IME such as Mozc can still compose text in the formula line. That text bypasses the rules for typed characters. Full-width parentheses do not auto-complete, ideographic blanks are not dropped, and Mozc's minus sign is not read as "-". A composition left open while the user clicks, scrolls, presses a key or moves to another line never reaches the formula the way typed text does. Committed IME text should be handled exactly like typed characters.

Right now BuildResultPanel turns off Qt::WA_InputMethodEnabled on EDcalc and relies on that alone. Some platforms ask the hints instead of the attribute, so the IME still opens. Its commit then goes straight into the QLineEdit, skipping EDcalcKeyPress. I'm moving the attribute into FormulaInput's constructor and adding Latin-only, no-prediction hints there. The control will raise a Committed signal. The window connects it to a handler that folds each character to half-width, skips control characters, maps U+2212 to '-', and sends each one through EDcalcKeyPress as if it had been typed.

The open composition matters too. eventFilter already sees every widget's events. Before acting on one, it commits the composition on a mouse press, double click, wheel, context menu, or non-modifier key press. It also commits when EDcalc loses focus or the window is deactivated. Modifier keys are left alone because the IME passes along the Shift of a character it is composing. MoveToLine and paste also commit first. Tests should cover "（" completing to "()", a click committing pending text, and Shift not committing.